Extracting a payload to a file decodes the archive entry at the moment it is asked for, one entry at a time. When the engine installs many payloads in a row, it spends most of its time waiting on decryption and inflation that could already be done by the time each file is wanted. Extraction to a file should be able to use an entry's bytes if they were already decoded ahead of time, and fall back to decoding as it does today. The resulting files, attributes, times, result codes and the detection of a file in use must not change.

Today ExtractPayload opens the archive held in the module's RCDATA resource and finds the named entry. In file mode it calls ExtractToFile, which hands the work to ExtractEntryToFile in the reader. That call streams the entry through decryption and inflation while it writes. If the status is not kZipOk, the engine maps it to an engine result, and it reads the last-error value only when creating the target failed, since only that can be a sharing violation. Every entry is decoded at the moment it is asked for, so nothing can be prepared while earlier files are being written.

The plan is a look-ahead that decodes upcoming payloads ahead of time, probably several at once, and holds the bytes by entry name. ExtractToFile then needs to know the entry's name, so I will pass `name` through from ExtractPayload. It asks the look-ahead for that name. If bytes come back, they go to the reader's WriteDecodedEntryToFile. Otherwise it calls ExtractEntryToFile as before, so an entry the look-ahead never reached, or one it gave up on, still extracts normally. The look-ahead reads the same resource, so FindPayloadBytes has to leave the anonymous namespace and be declared in an internal header that both sides include.

I could write the decoded bytes with plain file calls here in the engine. I won't: the reader's file path already creates missing folders, applies attributes and times, records last_created and returns the statuses the engine relies on. Writing through the reader with ready-made data keeps all of that identical. The reader checks that the given size equals the entry's uncompressed size and returns kZipSizeMismatch if it does not, so bytes handed back under the wrong name cannot silently produce a file of the wrong size.

Ownership needs care. The decoded block is probably handed over when it is taken, so this code must release it with ReleaseDecodedPayload on every path. A small traits type for UniqueAny does this. The order matters: the release runs when the function returns, after the status has been mapped and after any last-error value has been read. That way the release cannot overwrite the error that tells a file in use apart from other failures. There are other edge cases. A zero-length entry may come back with a null pointer and size 0. The reader would substitute a dummy byte and write nothing, but I test `decoded.get()` rather than the size, so a null pointer falls back to ExtractEntryToFile. Directory entries still go to ExtractDirectory in the reader. A null target_path is rejected before the look-ahead is asked at all, so nothing is taken for that call.

Memory mode is left alone. ExtractToMemory still decodes directly, because only file extraction gains from the look-ahead. The ExtractEntryToFile signature does not change, and it now simply forwards to the shared implementation with no data. I still need to check how the look-ahead is started and stopped, and that its decoded blocks are all freed if the engine never asks for some names.

Tests should cover several cases. A payload served from the look-ahead must produce a file byte-for-byte equal to a streamed extraction, with the same attributes and times. A missing look-ahead entry must fall back without any difference. A decoded size that does not match must give the size-mismatch failure and leave no file behind. A target held open by another process must still be reported as a sharing violation on the decoded path. The block must be released exactly once on both success and failure.